The save benchmark for a template with a 10 MB image measures building the whole file text in memory before writing it. Saving should stream the serialised preset straight to disk, with the benchmark tracking that path. Text building should still be measured on its own, so memory and time regressions stay visible.

Today BM_SaveTemplate10MBImage calls writeTemplateFile with templateFileText(serializeTemplate(d)). That builds the full dumped string, which is over 10 MB of base64 and JSON, and only then writes it. The save flow is moving to a writeTemplateFile overload that takes the ordered_json preset and writes its text piece by piece. The benchmark should call that overload directly, passing serializeTemplate(d), so it times what saveTemplate now does. I qualify Status as linewright::Status. The unqualified name probably no longer resolves here once the header pulls in the json forward declarations, but that is worth checking.

Once the text is no longer built for saving, the benchmark stops measuring string building. So I add BM_SerializeTemplate10MBImage, which times templateFileText(serializeTemplate(d)) under DoNotOptimize and does no file I/O. Timing the two side by side shows how much of the save cost is disk and how much is text. Whether streamed output matches templateFileText is a correctness question for the JsonTextIO tests, not for these benchmarks.